The rule that a failed connection reports its SOCKS reason when there is one, and plain text otherwise, lives in two places. The data-connection path repeats the SOCKS check itself because it wants different plain text than the control connection. I want one shared rule, with every message exactly as it is today.

Today `ConnectFailureText` returns `WinsockErrorText(error)` when `FSocksFailure` is empty. Otherwise it returns "SOCKS proxy: " plus the failure and "(error #N)". `ControlSocketSessionConnected` uses it directly. `FailDataConnection` wants "error #N" rather than the Winsock text in the plain case, so it can't call the helper as is. It repeats the `FSocksFailure.empty()` test inline and calls the helper only in the SOCKS branch. If the SOCKS wording changes, the two paths could drift.

I could add a second helper or a flag for which plain text to use. It is simpler to have the caller pass its plain text: the helper keeps the SOCKS decision and each caller keeps its own fallback. The control path passes `WinsockErrorText(Error)`, which is now computed even when unused; that is probably harmless. The data path passes "error #" plus the number. The declaration and its comment in the header change too. A test should pin down both paths, with and without a SOCKS failure. Without one, the control message is "500 " plus the Winsock text and the data message ends in "error #N". With one, both carry the SOCKS reason and the error number.